When a BEM solve runs on several processes that split the matrix product, each process should hold only its own share of GMRES's vectors (possibly none), not the whole vectors. The GMRES driver's set-up cannot take that today. It rejects a process whose local size is zero as "N < 1". Its warning text, the workspace size it returns in info(3), and its summary all describe that process's share, so what a run writes would change with the process count. The set-up should accept such shares and still report the whole problem's sizes, exactly as a single process would.

Right now the set-up in gmres_drive works out lwork_min from m, nlocal and ictrl(8) as it stands on entry. It uses that one number everywhere. It is the check against lwork, it appears in the "optimal value for LWORK" warning, it goes into info(3) (capped at the int maximum), and it is passed to write_summary along with nlocal. The entry check also rejects nlocal < 1. That made sense while every process held whole vectors. BEMSOL is about to hand each process only its own elements' entries, in a work array of its own, though a process's count is never zero there, since a process with no elements makes every process run on whole vectors.

The caller needs a way to say "this is a share of a larger problem". I will add a field to GmresState, whole_nlocal, which holds n in that case and 0 otherwise. I prefer a new field to overloading n: the driver already uses n for other things, such as capping M ("Parameter M bigger than N"). It also needs to stay distinct from nlocal, which gets compared with n to choose between error messages. In the set-up I derive nlocal_shown and a second size, lwork_shown, from it. The checks keep using this process's own nlocal and lwork_min, because the work array really is local. Only what the run writes and returns uses the shown values. That covers the warning, info(3) and write_summary. The output then does not depend on how many processes there are.

There are some edge cases. When M is lowered to n, both sizes have to be recomputed, or the reported value would go stale. The nlocal lower bound becomes 0 only when whole_nlocal is set, so a serial call with nlocal 0 still fails with -1. The int cap on info(3) now applies to lwork_shown. On the caller's side, BEMSOL has to set whole_nlocal = n only when it actually uses local vectors. The inner routines also need to work on a run of rows at any offset, which is probably where axpy_rows comes in.

A test should check that a run over several processes gives the same info(3), the same warning text and the same summary as a single process. It should also check that a process with zero local entries gets through the set-up, and that the M > N path reports the whole problem's recomputed workspace.